Opening a music file makes all game audio stutter, not just the music. The mixer's audio thread waits on the music device while a song is read and prepared, and the first song also loads the SoundFont during that wait. Opening a song, including the first, should leave sound effects and any playing audio running without a gap. It should still fail cleanly on an unreadable file or SoundFont.

Today `open` takes `mutex_` once the file is read and keeps it while `ensureSynth` runs. On the first call that reads the whole SoundFont. It then builds the `MidiSequencer` from the parsed song under the same lock. The file itself is parsed before the lock, but the sequencer still has to be built, and that probably includes timing the tempo map. The audio thread takes the same mutex to render, so every source in the mixer waits through all of this. My fix is to do the heavy work first and hold the lock only for the swap. I build the `MidiSequencer` outside the lock, wrapped in the same try so a bad file still returns false. `ensureSynth` also runs outside the lock and takes `mutex_` only to assign `synth_`. After that, `open` locks, resets the synth and moves the sequencer in.

This works only because `synth_` and `soundFontFailed_` are set solely on the thread that drives the device. That thread can read them without the lock, and only the audio thread needs the lock to see `synth_`. The header comment on `ensureSynth` has to say this instead of "under mutex_". I should check that `close()` and any other caller do not call `ensureSynth` while holding the mutex, since `std::mutex` is not recursive. A test should check three things. A good file opens and plays. A bad file returns false with nothing open. A missing SoundFont returns false on this call and the next one as well.